When implicit VR data sets are made explicit, Real World Value First/Last Value Mapped (0040,9216 and 0040,9211) and Histogram First/Last Bin Value (0060,3004 and 0060,3006) are always written as US. For a signed image (Pixel Representation 1 in the same data set), DCMTK's dcmconv writes them as SS. Our output then differs from DCMTK's, and negative values come out as large unsigned numbers. These four attributes should follow the same rule as the other pixel-value attributes: SS when the same data set is signed, and US inside items that have no Pixel Representation.

Today `SignedWithPixels` only accepts group 0028: elements 0106 through 0109, 0120 and 0121. Every other member of the "US or SS" family falls through to US. DCMTK decides these four attributes by the same Pixel Representation rule, so they belong with the other pixel-value attributes. The cause is simply that the predicate's list is incomplete. I'll add explicit checks for group 0040 (elements 9211 and 9216) and group 0060 (elements 3004 and 3006), and keep the existing 0028 test as it is. I considered a separate table or a new VR rule. But the behaviour is identical to the existing signed-with-pixels path, so extending the predicate keeps one code path and one place to read. The file's header comment and the predicate's comment need to say that these tags are now covered, and that items without Pixel Representation keep US.

The edge case I care about is scope. The test image already has a (0040,9096) sequence whose item carries (0040,9216) with a negative value. That item has no Pixel Representation of its own, so it should probably stay US, matching dcmconv. To be sure the new rule applies only where Pixel Representation is in the same data set, I'll also put (0040,9211) and (0040,9216) at the top level, next to the signed pixel attributes, alongside (0060,3004) and (0060,3006).

In the Writer test, the "(0040,92" prefix is already among the compared tags, so the top-level real-world-value elements get checked against dcmconv. I'll add "(0060,300" to that list. I'll also add a case asserting that a signed 16-bit image shows "(0060,3004) SS -3", so the test pins one concrete SS line and not only agreement with dcmconv.